Kernel-level code such as the serial-port I/O pump reaches the clock through the whole emulated Machine. That ties low-level platform pieces to the top-level assembly object. The clock should be reached through the kernel layer instead, so these pieces depend only on the kernel and not on everything the machine brings together.

Right now this serial-port code includes the machine header and calls Machine::Get().GetClock() in two places. One is Now(), which stamps completions. The other is in RunPump, which turns a clock deadline into a real poll timeout by taking RealDeadline(deadline), subtracting steady_clock::now(), rounding up to milliseconds and clamping at zero. The machine header is being reshaped: Machine now assembles the state-folder lock, registry, kernel, transport and network policy. Clock, pool, objects, DPC/timer threads and the I/O and PnP managers live behind a Kernel reached through Kernel::Get(). So low-level code should ask the kernel, not the machine.

I'll swap the include for the kernel header and route both calls through Kernel::Get().GetClock(). The timeout math stays as it is, and so do the -1 "wait forever" case when deadline is 0 and the zero clamp. The same substitution is needed in the timer queue, the dispatcher wait and Ke* time functions, the network thread, the TDI connection and disconnect timers, the serial write path, and the UI thread queue. The UI thread queue uses Kernel::Current() because the kernel may not exist there. A test should check that serial read timeouts still expire on the kernel clock after a normal boot.